The error alert depends on the whole ReviewStore even though all it needs is the review's error message, its change signal, and a way to clear the error. It should work from the per-review document the other window widgets are moving to. That keeps the alert tied to the review whose error it shows.

Right now ErrorAlert takes a ReviewStore, connects to ReviewStore::messagesChanged, reads store_.error() in refresh, and calls store_.clearError() when the QMessageBox finishes. Those three calls are everything the alert uses. They are per-review state: the activity footer, sheets, shot row delegate and inspector sections are all being moved to read the same kind of state (error, notice, presentation, activity) from ReviewDocument. If the alert stays on ReviewStore, it would be watching a signal that the rest of the UI no longer relies on for messages.

So I switch the constructor parameter and member to ReviewDocument& review_, include workspace/review_document.h, and leave the logic alone. When the error is cleared, any open box closes. Every way of dismissing the box still ends in clearError. WindowSheets keeps both the store and the review, but the alert needs only the review, so I don't carry the store along.

The constructor signature changes, so the header declaration and whatever code builds the ErrorAlert probably need updating too. A test should set an error on the document and check that a box opens. It should then check that finishing the box clears the error, and that clearing the error elsewhere closes the box.